The fuzz target for the favourites import needs to match the import's new shape. Today the import drives a window and a platform itself: it clears and fills the favourite list, shows notices, and asks the program to quit when the game's file is missing. The fuzzer records all of this and catches the quit. Now the import should only read the file and report how it went, and the caller decides what to show and whether the tool ends. The fuzzer still has to prove that an existing file of any content never ends the tool, and that a failure produces exactly one import-error notice.

Right now the harness writes the fuzzed bytes as gamedata/base/prefs/ClientPrefs.cs. It hands ImportFavs a RecordingWindow and a FakePlatform and catches QuitCalled to fail the run. On success it checks that no notices were recorded and that the window received twenty list entries. On failure it checks for exactly one notice, which must be the ImportFailed text, and for an empty list. Once ImportFavs takes only the state and returns an ImportOutcome (ok, a notice, and gameMissing), none of that compiles. The list is no longer the import's business either: the window fills it later, probably from FavListEntry, which the prefs tests now call directly.

I am moving the harness to test::ShownNotices, as the preset fuzzer already does. shown.take(...) collects the notice from the outcome. With no window or platform handed to the import, there is nothing to quit through. The "never ends the program" property becomes a check that outcome.gameMissing is false, because the file always exists here. I am also adding a check that outcome.ok matches state.ImportSucceeded, so that the returned value and the state flag cannot drift apart. Without it, a bug in one of them would go unnoticed, since the rest of the harness branches on the state flag.

The twenty-entries and empty-list assertions are simply dropped. Keeping them would mean the fuzzer reimplements the window's list filling, and the import never touches the list anymore. The per-favourite checks (armour code 0..3, pack 0..17, grenade 0..5, the name round-trip) stay as they are. On failure I still require exactly one notice equal to Text(Msg::ImportFailed, state.Lang). That comparison assumes FailureNotice for this path yields exactly that text, as the existing check already did. The header comment needs rewording so it no longer promises twenty list entries.